The datapoint layout tests only check NV rows loosely. Each input or output row has to name some LonMark object of the device, and rows of the same object have to sit together. A loader that puts rows under the wrong object, or lists the objects in the wrong order, still passes. What is wanted is a test that pins each row to the exact object its position belongs to, for inputs and for outputs. That object must still be one the device really has. It also helps if a single check covers both tables, since callers always check them together.

Today ExpectNvRowsMatchDevice checks each row's name against the device variable at its NV index. It also checks the output flag, the text box at txtNvi(row) or txtNvo(row), and the value, which is empty when values were not read. The object column is left to ExpectObjectsAreBlocksInRuns. That function builds a set of object names from the device's GetLonMarkObjects. It then asks that every row names a member of that set and that no object shows up in two separate runs. That catches a row with a made-up object and a block that is split up. It does not catch a row given to the neighbouring block, two blocks swapped, or a block that gains or loses a row at its edge. The layout is fixed per family, so the test can say exactly which rows belong to which block.

I want to write the layout down as ranges. Each block is recorded with the last row it covers, in row order. A small helper returns the first block whose last row is greater than or equal to the given row, and an empty string when the row is past every range. The ranges are checked with an inclusive <= comparison, so the block boundaries have to be read carefully. For inputs that means OccupController to row 3, OccupSensor to 5, LightController[0] to 9, LightController[1] to 13, Switch to 14 and SCC to 24. For outputs the list is OccupController 1, OccupSensor 3, LigthSensor 4, LightController[0] 5, LightController[1] 6, Switch 8 and SCC 19. "LigthSensor" has to be spelled exactly as the device names it, because it is compared against the device's object names. Storing the last row is more compact than storing one name per row. It also mirrors how the blocks really sit.

One table serves both models, with 25 against 15 inputs and 20 against 9 outputs. That works only because the smaller layout fills the same leading ranges and ends inside a later one. For example, 15 inputs end at row 14, which is Switch. The rows still have to be checked against the device, so each row's object is looked up with Item(view.object) on the interface's LonMark objects, and its name must come back equal. That keeps the old guarantee that the object exists, without the set. Any row beyond the last range gets an empty name and fails on its own.

I also want to merge ExpectInputRowsMatchDevice and ExpectOutputRowsMatchDevice into one overload of ExpectNvRowsMatchDevice that takes the program. It builds both row lists and checks the inputs with txtNvi and false, then the outputs with txtNvo and true. The header declaration and its comment change to match. The layout test makes one call instead of two. Since callers always make both calls, one entry point is simpler and reads more like the contract.

The file needs <utility> for std::pair. The set-based helper goes away, so I should check whether <set> is still needed for other code in this file before dropping it.

I should probably also tighten the neighbouring input tag check in the layout test. Right now it only requires every NviTable tag to be at least 130. It should compare the exact set of tags against the per-model ranges, because the monitor finds input rows by those tags. The test should pin down the exact object for every input and output row in both the large and the small model.